orneta-cli has no way to ask for help. Typing `orneta-cli --help` is not recognised as a help request; the usage text only appears on stderr, together with an error and a wrong-usage exit code. Asking for help should print the usage to stdout and exit successfully.

The page limit for reports also needs to be something a shop can set. It should be read as `pageLimit` in the `[reports]` section of `orneta.ini` beside the database. A report that goes past the limit should fail with a message that names that setting, so the user knows what to change.

At the moment `usage(problem)` writes the problem and then the usage block to stderr, listing the "Usage: orneta-cli [--db PATH] COMMAND [OPTIONS]" header and each `CliCommand` usage line, and returns `WrongUsage`. Nothing in `main` treats `--help` as special. It is probably taken as an unknown option and ends up in that error path. I want the same text available on request, so I'll split the printing into `printUsage(FILE *)` and keep `usage` as the error wrapper around it. Help goes to stdout with `Success`, because the user asked for it and it isn't a failure. I'll check for `--help` or `-h` first thing in the argument loop, so it wins over anything else on the line, even a malformed command. Reusing `cliCommands()` keeps the help list and the error list from drifting apart.

For the page limit, the settings reader is strict: it reads `orneta.ini` and never writes it, and it rejects unknown or wrongly cased keys with "неизвестная настройка «section/key»". So `reports/pageLimit` has to become a known key alongside `archive/password`. Without that, a file carrying both sections would be refused outright. The case-sensitive check should stay as it is. Report preparation then needs to take the limit from the settings instead of whatever fixed value it uses now; how that value flows in still needs a look. When the limit is hit, the error should keep the existing "Отчёт превысил предел в N стр.: подготовка остановлена" wording and add a hint that pageLimit in [reports] of orneta.ini sets it. The CLI wraps all of this as "Ошибка: Отчёт не подготовлен: …".

For tests, I'll add a row to `settingsFileIsReadNeverWritten_data` with `[archive] password=2468` and `[reports] pageLimit=50`. It expects exit 0, and like the other rows it should leave the file byte-identical. The help test checks exit 0, that the first line is exactly the usage header, and that more than ten lines are printed in all, so the per-command list is really printed. The page-limit test runs `report` on the two-page fixture under ORNETA_FIXTURES. With no ini it must succeed, which shows the default limit is above one page. After writing `pageLimit=1` the same command must exit 1 with the full message, hint included.

The report window tests use a page-texts helper that probably moves into a shared report fixtures header, so the CLI and window tests can share fixtures. While I'm in this file I'll also rewrap the `registers add` call in `listRegister` to the formatter's layout. That is cosmetic only.